When a subtitle document is loaded, every field of every entry is copied into the document's packed storage, even though the reader has just built that text as its own string and then throws it away. For ordinary entries this costs little. For an entry with a very large text field, though, memory briefly holds the text twice and the time goes into copying it. Fields that large should be kept as they are handed over, with no second copy. Lookups, kept lines, clearing and reloading must all behave exactly as they do today.

Today EntryStore::Add takes a SubtitleLineView. It adds up each field's LEB128 length and bytes, then memcpy's everything into a block. An entry larger than kBlockBytes gets a block of its own. The readers (ReadSrt, ReadFrames) hold std::strings that they own and then discard, so a huge Text1 is built once and copied once more. GenerationJob also binds doc->GetLine(k) to a const reference, which copies all five fields of every entry as it renders. Reading through LineView avoids that copy.

I don't want every field to become an owned std::string. That would give up the compact block layout for the many short entries. Instead Add takes a SubtitleLine by value, and that struct moves into this header so the store can name it. A field of kLongField bytes or more (64 KiB) is moved into a longFields_ vector. Its place in the block holds index*2+1, and an inline field writes length*2. I clear the moved-from string so its size counts as zero when sizing and copying.

TakeField has to become a member to reach longFields_. Kept lines carry plain lengths, so Kept must read them directly and not through TakeField. Clear must empty longFields_, and I still need to look at what Truncate should do with them. Views into longFields_ survive the vector growing in practice, because strings that long live on the heap and a move keeps their data pointer. AddLine and AddEntry switch to owned strings, and their callers move into them.

Tests should pin down these cases:
- a field of exactly kLongField bytes goes out of line, and one byte shorter stays inline
- Line(k) returns every field intact for a mix of entries
- kept lines after a long field still read correctly
- Clear followed by a reload works
- with many long fields, earlier entries still read correctly